The GUI program gavrix should answer `--version` and `--help` on a machine with no display, printing to standard output and exiting with status 0, just as gavrix-scan already does for `--version`. Both programs should report the same version, taken from the project's single version definition rather than from copies that can drift apart. Packagers and scripts need to query the version on headless build machines.

The scan tool's tests already check that every option in the help appears in man/gavrix-scan.1, but nothing yet checks that the window's program can be asked for its version or usage when no display exists. A Qt GUI program that builds its application object and platform plugin before looking at the command line probably aborts without DISPLAY or WAYLAND_DISPLAY. So gavrix has to handle `--version` and `--help` before any GUI setup. Its version text should come from the same build-time value, GAVRIX_VERSION_TEXT, that the test compares against, so the two programs and the project version cannot disagree.

I am adding a table-driven test in the ScanTool suite. It runs GAVRIX_SCAN_PATH and GAVRIX_EXE as child processes with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It asserts that each run finishes within 20000 ms, that the exit code is 0, and that stdout starts with "gavrix-scan <version>\n", "gavrix <version>\n" or "usage: gavrix ". GAVRIX_EXE and GAVRIX_VERSION_TEXT still need to be defined for the test target in the build files.